When a batch run is given an output folder with --output-dir, the tool should set that folder up once, before it touches any input. If the folder is missing, it should be created, along with any missing parent folders. If the path is unusable, the run should stop with exit status 1 and print one clear line naming the folder and the reason. Unusable means the path is an existing non-folder, the folder cannot be created, or it cannot be written into. Three inputs should not produce three copies of the same complaint, and there should be no partial output and no change to any input.

The batch path takes an output folder and several inputs. For this behaviour to hold, the folder has to be resolved once, at the start, and not inside the per-file loop. When the folder is missing, the tool creates the whole chain, so a nested path such as new/deeper ends up holding a.bmp, b.bmp and c.bmp. When the folder cannot be used, the tool reports it once as "quindle-bmp: <folder>: <reason>" and exits with status 1. The reasons come in two shapes. One is a fixed phrase, for a path that exists but is not a folder. The other is a short context followed by the system error text, as in "cannot create the output folder: Not a directory" or "cannot write into the output folder: Permission denied".

Checking per file would repeat the same error for each input, and it might also leave some files done and others not. Checking once up front gives one line and a clean failure. The test compares the whole of stderr exactly, which pins both the single line and its wording.

The permission cases are the hard part. If the tests run as root, permission bits are ignored, so a locked folder would not be locked. I am adding an unprivileged switch to ToolSetup. In the forked child, ToolProcess calls DropPrivileges from support/ChildProcess.h after the file-size limit is set and before the chdir and execv. The dropped user has to be able to reach the inputs, so the temp folder gets read and exec bits for others. The locked folder is read and exec only, for its owner and for others. That way the run fails on the folder itself and not while reading an input. When the tests already run as non-root, the missing owner write bit still refuses the write.

The test covers four failure cases. The first uses an input file as the folder. The second uses a path under that file, which gives Not a directory. The third is an existing locked folder. The fourth is a missing folder under the locked one, which gives Permission denied. After all of them, the locked folder must still be empty, and a.bmp must still be byte-for-byte the original card. That guards against the tool writing an output over an input when the folder path points at that input.